The File page's controls are laid out but do nothing. Ticking both a "multiple files" and a "merged" option for the same output is allowed, and so is merging Combined along with Log, Analogue or RS232. Changing the index option or pressing the set-path button has no effect. Edits on this page also never mark the configuration as changed, so they can be lost without warning.

Today TFilePage is a bare widget holder. Its constructor takes only a parent, and every QCheckBox, rgGenIdx and btnSetPath are built with no behaviour behind them. The main form's change tracking covers the format frames but not this page. I'll give the page its two dependencies through the constructor, the MessageBoxes and an IFolderChooser, rather than having it reach a global dialog. That way tests can pass the fake chooser and count its calls. The split rules live in ApplyFileSplitRules. A merged file wins over multiple files, and merged Combined wins over merged Log, Analogue and RS232. The rules only untick and never tick, and the Raw row never takes part.

multiBoxes() and mergeBoxes() expose the five rows so TMainFrm can connect their toggled signals. Unticking inside a toggled handler will probably re-enter the handlers, so that needs care. The page emits configChanged, and the main form connects it to SetConfigChanged. Tests should pin down each rule, that Raw is left alone, and that cancelling the folder chooser leaves pnPath unchanged.